A save that writes several files together, such as a project and its companion files, is not all-or-nothing. If one rename fails partway through, the files renamed before it stay replaced while the rest keep their old contents. That leaves a mixed project that may not open again. I want a failed save to leave the previous files exactly as they were, byte for byte and openable. A save of a new project should leave none of its files behind, and no stray temporary or backup files should remain. Saving through a symbolic link should also put every companion file beside the file the link points to, not beside the link. Tests need a way to make a chosen rename fail.

Today `FileSaveSet::Commit` takes the staged entries one by one, calls `fs::rename` from temp to target, and erases each entry once it is renamed. On the first failure it raises "Error: Can't write to file" and relies on the destructor to remove the temps still staged. Targets renamed before the failure already hold the new contents, and nothing restores them. That is the whole problem: the set is replaced in order, with no way back.

I want to keep each old file reachable until the whole set has gone through. Before any rename, I make a backup of every target that exists (checked with `lstat`). The backup is a hidden name in the same directory, built from the file name, the pid and a static atomic serial. I create it with `::link`, so the old file stays in place under its own name and a reader never sees it missing. Where the file system cannot make a hard link, I fall back to `fs::copy_file`. Renaming the old target aside first would be simpler, but it opens a window where the target does not exist. Copying every time would cost a full write for large files. If any backup cannot be made, I drop the backups made so far and raise before touching a target.

During the renames, a failure at index k rolls back entries 0 to k−1. A target that had a backup gets it renamed back over itself, and a target that had none is removed, since it is new. If putting a backup back fails, that backup is left beside its target rather than deleted, so the old data is not lost. Backups from k onward are removed. I then erase the first k staged entries, because their temps no longer exist, and let the destructor clean up the temp at k and those after it. On success I clear `staged_`, drop all backups, and sync the directories as before. The header comment on `Commit` has to describe this new behaviour.

For tests, the rename step goes through a function pointer that defaults to plain `::rename`. A setter swaps in another function, falls back to the default on null, and returns the previous one so a test can restore it. I also expose a string wrapper around the existing `SaveTarget`, which resolves a symbolic link, so that callers saving companion files can place them beside the real file. Which callers need to switch to it still needs a look, probably the project save and the PSQ size reduction.

A test should fail the rename at each index in turn. For an existing project, every file must come back byte for byte and the project must still open. For a new project, none of its files may remain. In every case, no temp or backup file may be left in the directory. A second test should save through a link and check that the files land next to the link's target, with nothing written beside the link itself.